Three test areas each define their own class named RecordingProgress to capture progress calls, and each records different things in a different format. Tests should share one recorder. It should keep the calls as text, the positions and ranges as numbers, and the current-file names, so all suites read progress the same way.

Right now the install test header declares a RecordingProgress of its own. Its SetRange stores lower and upper and appends to ranges, and its SetPos appends to positions. Two other test files define local classes with the same name. One logs calls as text such as "range 0 6" and keeps file names. The other logs events as "range 0..6". The three drift apart, and a test that wants both the numbers and the text has to pick one version. I'd rather put a single recorder in the shared testing_support header, so that it has all the fields and takes the "range a b" text form. That text form means the package tests' expectations have to move from "0..6" to "0 6" and from events to calls.

In this header I drop the class; its out-of-line SetRange/SetPos definitions go from the install support source file. In their place I include the support header and add a using-declaration for testing_support::RecordingProgress, so existing install tests still compile by name. The shared class no longer has the lower and upper members. Any install test that reads progress.lower or progress.upper probably needs to switch to ranges.back(), so I should check each use. Tests should pin down that ranges, positions and calls all record the same sequence.